Screen readers read the main window's clock at the time it showed when the windows were built, not the time it shows now, because control names are fixed once after each window is made. Every control of every window, outlook included, should still have a fitting spoken name.

Today the `ProgramWindows` constructor runs `ui::nameControlsForScreenReaders` over the main, backdrop and title windows. The lazy holder runs it over every other window the moment that window is built. The sweep probably copies each control's text into a fixed accessible name. That suits buttons, but it freezes a plain label such as the clock (`Label13`) at whatever it said then. It is also a second pass that any window built some other way can slip past. I would rather each control be named where it is made, from its sheet entry. An explicit name is used if the entry has one. Labels and frames get no name, so they are read as their current text. Buttons and check boxes use their caption with the mnemonic ampersand dropped, and a doubled ampersand kept as one. Clickable labels use their caption without markup. An empty caption falls back to the tooltip. The heading row, heading column and corner button of owned tables get names too.

With that in place, the sweep is redundant and harmful. So I drop its include and the loop in this constructor, and the call and comment in the holder. The sweep's own source can probably go as well, though that still needs a look. The tests should add the outlook window to the check that every visible control of every window has a name. They should also set the clock to "12:00:01" and expect the screen reader's name to be exactly that text.